Two test functions in the consoles test class build the same three managers (D72, D74 and mic) and wire the same callback. One feeds malformed bodies and checks that nothing is reported. The other checks that pushes and deletes match by exact name. Neither checks whether a manager that has swallowed garbage still behaves correctly afterwards. I want both covered in one test case. Bad bodies should go first, and the normal push/delete flow should then run on the same managers with its expectations unchanged. That catches leftover state, and the duplicated setup goes away.

Right now `badBodiesReportNothing` creates a `ZnD72Manage`, a `ZnD74Manage` and a `ZnMicManage` and sets `record` as the callback on each. It then loops five malformed bodies through every response type each manager handles: 228 and 233 for D72, 238 and 243 for D74, and 262, 263, 267 and 274 for the mic manager. It verifies that `g_codes` stays empty. After that it parses a list of oddly shaped rows through `ZnMicRows::dsk81List` and checks how values are clamped. `pushesAndDeletesByExactName` repeats the same three-manager setup and then runs a real flow. It seeds D72 with "[]", posts under the exact and near-miss names, and ends with a fixed sequence of codes and ids.

The weakness is that every manager in the bad-body test is thrown away right after the empty check. Suppose a truncated body like `[{"terminalId":` left a half-built list or a stale flag inside a manager. No test would notice, because the managers that get valid traffic never saw garbage first. Merging the two closes that gap. The valid sequence runs on managers that have already rejected bad input, so its exact expectations (codes 231, 231, 232, 242, 265 and ids 5, 2, 5, 7, 9) become a check that rejection leaves no trace.

Order matters. The bad-body loop and the `QVERIFY(g_codes.empty())` must come right after the callbacks are set and before `d72.onResponse(228, "[]")`. Once valid responses start, `g_codes` fills up, and the emptiness check would then mean something different. I keep a short comment on that check so its purpose stays clear without the old test name. I also rely on `g_codes` and `g_ids` being empty at the start of the test. That was already true for both old tests, so whatever resets them between test functions still serves the merged one. It is probably an `init` slot, and I should look at it to be sure.

The `dsk81List` clamping check doesn't use the managers, so it could stay on its own. I move it to the end of the merged test anyway, so that everything about odd input lives in one place. It keeps the same expectations: six rows come out. In the last row, 7e300 becomes `INT_MAX`, -7e300 becomes `INT_MIN` and 12.9 becomes 12. It uses a local `std::list<ZnMic>` and touches neither `g_codes` nor `g_ids`, so putting it after the final comparisons doesn't disturb them.

I also considered keeping two tests and calling a shared setup helper. That removes the duplication but not the gap. The fresh managers in the push test would still never have seen bad input, and the point is to chain the two. A data-driven split doesn't fit either, because the steps build on each other.

Besides the function body, the slot list in the class has to change. The old declaration goes away, the renamed slot replaces the push/delete one in the same position, and the separate `badBodiesReportNothing` declaration and definition are removed. The new name should say the test covers both bad bodies and push/delete, since the old name only described half of it. Nothing outside this file should reference these slot names, because Qt finds test slots by reflection. Still, a quick search for the old names costs little.